Setting up an output file today opens it for writing straight away, which truncates or creates it. A job that is queued but never runs, or that fails, leaves an empty or half-written file under the final name. Another program's file that appears under that name while the job waits can also be overwritten. Setting up a job should create nothing on disk. The final name should appear only once a run has finished or been stopped and finalised. Input paths that are not regular files should be rejected early with a clear reason, unless a forced input format names a capture device.

At present OpenOutputFile calls avio_open2 with AVIO_FLAG_WRITE as soon as the output is prepared. The only guard is IsOpenInput. So the file exists from set-up onward, a later failure leaves debris, and the existing test has to call FreeFileSet to get the empty file removed. I want set-up only to check whether the place can take a file, meaning the folder exists and the name is not a folder, and to record the final path in OutputPaths[index]. Actual creation moves to the start of the run, under a hidden temporary name next to the final one. Renaming it into place when the run ends is what makes ReplaceExistingOutput meaningful. I could keep the early avio_open2 and delete the file on failure, but that still truncates the file before anything is known, and it does nothing about a file that shows up while the job waits.

FreeFileSet must close and unlink any temporary file still recorded, and clear both path arrays. ResetEngine should restore ReplaceExistingOutput to true. On the input side, when no InputFormat is forced, I reject a path that NotARegularFileText objects to before probing it. Tests should pin down that set-up leaves neither the final file nor the temporary file behind. They should also check that with ReplaceExistingOutput off, a file written under the final name in the meantime survives a failed Transcode untouched and no temporary file remains.